The detection code for Japanese 8-bit text passes its out-parameter as a non-const reference. That parameter is the flag that records whether an EUC-JP candidate contains bytes beyond the half-width kana range. The rest of the kanji and MIME code is moving to one convention: an argument a function may modify is passed as a pointer, so every call site shows the mutation with an explicit `&`. This file should follow that convention. The wanted outcome is calls that make the write visible to the reader, with detection results left exactly as they are.

Right now SkipEucPairs and CountEucInvalid take `bool& beyond_half_kana`. SkipEucPairs strides eight bytes at a time over a run of EUC-JP pairs. It collects the bytes whose top three bits are all set, which means above 0xDF, and at the end ORs whether any were found into the flag. CountEucInvalid walks the buffer. It sets the flag with `|=` when a two-byte character has a byte above 0xDF, and it sets the flag to true outright on 0x8E half-width kana and 0x8F three-byte characters. Its callers are IsValidIn and DetectEightBit. They pass a local `beyond_half_kana` by name, and nothing at those call sites tells the reader the local gets written.

The cause is a style choice, not a behavior bug. The same reference-to-pointer conversion is happening in the neighboring code: Output, ShiftState, ContentType, the GatherGroup vector, ConvertDecoded's buffer, and CharsetOfName's charset. I want this file to match. Otherwise a reader learns one rule in the output helpers and finds the opposite rule here.

The change itself is mechanical. Both signatures become `bool*`, and every write becomes `*beyond_half_kana |= ...` or `*beyond_half_kana = true`. The comments change from backticked names to `*beyond_half_kana`, the same way the header comments elsewhere now say `*group`. Inside CountEucInvalid the pointer goes straight through to SkipEucPairs, so that call looks unchanged but now forwards a pointer. IsValidIn and both calls in DetectEightBit pass `&beyond_half_kana`.

I considered other shapes. SkipEucPairs could return the flag with a pair or a struct, or CountEucInvalid could return a small result type. That would be tidier, but it changes the shape of two internal functions and their callers when all I want is to align with the convention. The pointer keeps the logic byte-for-byte the same, and that is the point of this pass.

There are a few edge cases to keep straight. The pointer is never null, since every caller passes the address of a local, so I add no null check. The `|=` through a pointer keeps the accumulate semantics. SkipEucPairs still only ORs in its result and never clears a flag set by an earlier character. In DetectEightBit the second, full-count call reuses the same local, which may already be set from the first pass. That was true before as well, and its value is not read after that call, so the result is unaffected. IsValidIn still ignores the flag.

For other work, any remaining caller of CountEucInvalid or SkipEucPairs in the project needs a look; probably there are none outside this file. A declaration in a header, if one exists, needs the new signature. The build will catch a mismatch, since a `bool` lvalue no longer binds to a `bool*`.

For tests, behavior should not move. The existing detection tests should pass untouched: pure half-width-kana-range EUC bytes reported as ambiguous, EUC text with bytes above 0xDF picked as EUC-JP, and the tie in invalid counts falling back to the preferred code. One case is worth pinning down if it is not already covered. A long run of pairs where the only byte above 0xDF sits inside the eight-byte stride should still set the flag, because that path is the one that moved to the pointer write.